The neurology-view printing test records a section as " A ". The section is a single character, so the server would probably refuse that value, and once the embedded database refuses what the server refuses, the fixture breaks. The test should still cover a padded section, but with a value the server accepts.

NeurologyViewPrintsTheStudyBySection records four neurology results whose sections are "A", " A ", "a" and "". It expects the two "A" variants to print with EEGReport.Rpt and the other two with EMG-NCVReport.Rpt. The embedded database's error mapping is gaining a path: sqliteError will turn what the server would refuse into the server's number via serverRefusal. A three-character value with a leading blank in a one-character section probably counts as such a refusal now, so the fixture needs a value that is realistic for the server.

I am keeping the padding case rather than dropping it, because blank handling around the section is worth pinning. The value becomes "A ": one character followed by a trailing blank. The server probably accepts that, and it should still select the EEG report. I will add a short comment saying the section is one character and that a trailing blank does not make it another section. The lowercase "a" and empty cases stay as they are, still expecting EMG-NCVReport.Rpt. I still need to check that serverRefusal really ignores trailing blanks when it checks width.